When I write a new invoice, the stamp duty (bollo) field stays empty unless I fill it in myself. I have to work out each time whether the invoice is over the threshold and whether VAT is charged. The window should propose the stamp duty on its own. It should show the amount when the invoice's amounts make it due and empty the field when they do not, with the total including it. Once I type a stamp duty, or open an invoice that was already stored, what is there must stay untouched.

Today `FeeDocumentWindow::compute` calls `CalcolaImporti` once with the field just changed, using the fee profile from settings, and puts the result in `m_totale`. Nothing ever fills `FeeField::Stamp`, so a new invoice only gets a stamp duty if the user types one. I plan to call a new helper, `ProponiBollo`, from `compute` for invoices. It reads the shown amounts, checks `StampDutyRule::isDue` with whether VAT is charged, and writes the rule's amount or an empty string. VAT counts as not charged in the flat-rate regime (`regimeFiscale` equal to `kFlatRateRegime`) or at a zero VAT rate. Changing the stamp field changes the total, so afterwards I run `CalcolaImporti` again on `FeeField::Stamp` to get the total with the proposed value.

The hard part is knowing when to stop proposing. A user-typed stamp must never be overwritten, and neither must a stored invoice's. That is why I keep an `m_stampSettled` flag. `recordShown` sets it from `storedRecordOffered()`, and I still need to check that this really reports whether the lookup found a stored record. `fieldChecked` sets it once the stamp field itself changes, and `recordDeleted` clears it. Pro-forma documents are never touched.

Elsewhere, the DemoFiller threshold is replaced with a default `StampDutyRule`, so demo data agrees with the window. The FatturaPA invoice carries the rule so export can warn about a stamp duty that looks wrong. Tests should pin down the following. A new flat-rate invoice above the threshold gets the amount, and one below it gets nothing. A typed value survives later edits to the fee. A stored invoice keeps its stamp duty. The total includes the proposed stamp duty.